The inertia calculator shows results inconsistently. A light part's mass is shown with no decimals, so it appears as 0 or 1 kg. The totals row is added up from the rounded texts, so it can differ from the real sum. The on-screen list reformats rows differently from the result labels. The printed sheet can print a small nonzero total as 0.00.

The labels, the list, the totals and the printed sheet should all show the same values. Totals should come from the computed numbers, and small values should keep their digits.

At the moment `CalculeObjet` formats the mass with "#####" and the inertia with "####.##" straight into the labels. Only these texts go into the list. The running totals are rebuilt by parsing those texts, and `Arrondi` tidies away binary residue. The list view then reformats each result cell (columns 1 to 4 of rows past the headings) again through `TexteEcranListe`, with its own masks. So one result ends up formatted three ways, and any total built from texts inherits their rounding. The fix is to keep the numbers next to the texts. I will add `Resultats` on the panel and `Valeurs` per list row. The list and its totals will take these numbers, not the texts.

Reparsing the texts with more decimals would still only sum rounded values, so I am not taking that route. Instead, all formatting goes through one public `TexteResultat(valeur, k)`, so the labels, the list, the totals and the sheet share it; the mass gets two decimals. Labels and numbers must never drift apart, so `AfficheResultats` and `EffaceResultats` set or empty them together. The `tous` flag covers the `Efface` outcome, which today clears only mass and inertia.

For edge cases, a row that has no stored numbers falls back to reading its texts. I still need to check every place that adds, takes back or removes rows, so that `Valeurs` stays aligned with `Lignes`. A list emptied again must total exactly 0. The printed total should fall back to the on-screen text when two decimals show nothing. Tests should cover a light part showing decimals, totals equal to the sum of the numbers, a zero total after removing everything, and a tiny printed total.